ktrv-pt takes any XML file as a print ticket. A document that is not a PrintTicket, whether it is malformed for the schema or is a valid PrintCapabilities document, goes to the provider, gets accepted, and looks like "no change". The tool should refuse such a file the way --validate would, with a short reason that names the line or cause. Also, when --out names a file, some write failures go unreported, such as a full disk that only shows up when the file is closed, and the message can carry a meaningless cause. Every failed write should be reported with a real reason.

Today LoadTicket reads the file, rejects it only when it does not parse as XML, then loads it into a DOMDocument60 and hands it on. Nothing checks that the document is a PrintTicket at all. Because the provider accepts any document, a wrong file gives a run that appears to succeed with no change. On the output side, PrintXml and the DEVMODE branch of Run both write through a std::ofstream. They check good() after write and flush, then report with strerror(errno). The stream is closed by its destructor, so an error at close is silently lost. errno is also not guaranteed to describe a stream failure, so the message can name a stale or zero cause.

For the ticket, I want the same standard that --validate applies, so the two never disagree. I will call ktrvpt::CheckDocument on the path and the text already read, before creating the DOM, and fail when its report is not valid. Its lines are meant for the validate output, so I take only the first line and tidy it. If it starts with the path and a colon, I drop that. If what is left begins with digits followed by a colon, I prefix "line ". Otherwise I drop a single leading space. This gives "is no PrintTicket: line N: ..." or the bare cause, without repeating the file name that the message already names. The early return there hands back the still-empty doc, the same as the XML-load failure just above it.

The schema check probably accepts a well-formed PrintCapabilities document, since --validate covers both kinds. So after the DOM load I also read the document element's base name and require "PrintTicket". I compare the base name rather than the qualified name so the prefix the file uses does not matter. The message reports the root as psf: plus that name. If get_documentElement fails or there is no root, the name is empty and the message ends in a bare "psf:", which is acceptable for a case that should hardly occur.

For writing, I will add one helper, WriteOut, and have both call sites use it instead of keeping two stream blocks. It uses fopen, fwrite and fclose so the result of the close can be checked. I set errno to 0 first and capture it right after the write. The close error only replaces the cause when the write itself had succeeded, so the first failure is the one reported. If errno is still 0 after a short write, the message says "it was written short" instead of strerror(0). Run then becomes a single expression, written = outFile.empty() || WriteOut(...). GlobalFree still runs before the return, and the exit code is still 1 on failure. With both streams gone, the <fstream> include can go too.

I am not removing a partly written --out file here. The settings tool's --save-devmode path now does remove its partial file, so whether ktrv-pt should match probably still needs a look.

Tests should cover these cases:
- A PrintCapabilities file as the ticket, expecting the "its root is" message and exit 1.
- A schema-invalid ticket, expecting "line N:" with no repeated path.
- A valid ticket, which should behave as before.
- --out pointing into a missing directory, which should give the open error.
- --out on a full device, which should now fail instead of exiting 0.